Nokia phones decode only H.264 Baseline Profile, but a conversion to their profile with the h264 encoder comes out with x264's default settings, which can give the phones a stream they cannot play. Their H.264 output should stay Baseline, and other devices should keep the default.

Today BuildOutputOptions maps the video encoder through MapVideoEncoder. For h264 that gives libx264 and a VideoPreset of "libx264-default", whatever the profile. The plan side then turns that default into x264's medium preset, which allows B-frames and CABAC, and Baseline decoders cannot handle those. I'll add a check after the mapping. When the preset is still "libx264-default" and ProfileText starts with "Nokia ", it becomes "libx264-baseline". I only replace the default, so a preset the profile or user chose explicitly wins. VideoPresetRule has to accept "baseline": keep medium's search but add profile=baseline to the encoder options. Those options now go onto the encoder context with AV_OPT_SEARCH_CHILDREN. On the printed command line they get a ":v" suffix.

The test sets up an .mp4 with h264 and ProfileText "Nokia N96". It checks that VideoCodec is libx264 and VideoPreset is libx264-baseline. A non-Nokia case should still show the default.